Index files that other programs have touched do not load cleanly. If another tool appends entries in its Windows code page to a file of ours, or the file mixes both encodings, one choice is made for the whole file, and either our umlauts or theirs come out garbled. A file saved with LF-only or CR-only line endings is not split into lines properly either. Every value should keep its letters whatever the rest of the file holds. Lines should be found whichever line ending the file uses, and a line break inside a file name or tag value must not cut an entry.

Today `KodierungErkennen` looks at the whole file and picks one `TextKodierung`. It picks UTF-8 when the encoding option line is present, or when the bytes are valid UTF-8 apart from a few values. Otherwise it picks Windows-1252. `TextSpeicher` is built with that choice. In a UTF-8 file, `Text` already falls back to Windows-1252 for a value that is not valid UTF-8. In a file judged Windows-1252, every value goes through `Cp1252Dekodieren`, so our own UTF-8 entries in that file turn into mojibake. The result hinges on a byte-count heuristic over the whole file, when the honest unit is the single value.

So I drop the per-file decision. `TextSpeicher` loses its constructor argument and `Kodierung()`. `Text` always tries UTF-8 first and uses Windows-1252 only when the result holds replacement characters and `IstGültigesUtf8` says no. `KodierungErkennen` goes away. I considered keeping it as a hint. But any file-wide verdict wrongs the minority of entries, and the per-value check already exists and is cheap. The shared table of repeated texts keeps its byte-view keys, so the loaded bytes still have to outlive the object. One residual case is a Windows-1252 value whose bytes happen to form valid UTF-8, which then reads as UTF-8. That needs particular letter pairs and is probably rare in practice.

Line splitting is the second half. The reader splits on CR LF. `EintragszeileEnde` only stretches an entry line past that first CR LF when its lengths say the values run further, as with a file name holding a line break. A file with LF or CR endings therefore reads as one huge line. I replace this with `ZeileAbgrenzen`, plus `ZeilenTeilen` on top of it. An entry line ends where its lengths say its values end, provided that spot is CR LF, LF, CR or the end of the text. A line break within a value's length stays in the value. This matters because the writer turns CR into LF inside tag texts, so a lone LF inside a value is normal. Any other line ends at the file's usual line end, which `ÜblichesZeilenende` picks: CR LF if any line ends so, else LF, else CR. An entry line whose lengths lead nowhere also ends there. A line also ends at a lone LF or CR followed by "#TAG:" or "#OPT:", so a line another program ended differently doesn't swallow the next one.

For the lengths I split the old logic into a fast pass and an exact pass. The fast pass sums digits and "/" up to "|" and gives -1 when there is no "|" after two lengths. It gives -2 when the lengths are written in some other way. The exact pass reads lengths as the entry reader does, with `längenLesen`, and caps each length by the text size so huge numbers cannot overflow. Empty lines are left out by `ZeilenTeilen`.

Elsewhere, every `TextSpeicher` construction site changes, including the loader and the fuzz harness. The harness should feed the whole input through `ZeilenTeilen` instead of its own CR LF loop, with the first line going to `VersionErkennen`. The header comments need updating, such as the reference in `EintragszeileSchreiben`'s comment. The loader's own use of the old splitter still needs a look.

Tests should pin down several cases. A file mixing UTF-8 and Windows-1252 entries, with and without the encoding option line, should read each value correctly. LF-only and CR-only files should split into the right entries. A CR LF file whose file name holds CR LF or lone LF should keep the name whole. A tag value with LF inside should stay one entry. A non-entry line ended by a lone LF before "#OPT:" should be split. And entry lines whose lengths overshoot the text or land mid-line should fall back to the usual line end.